The test helpers that scan /proc, to find processes by command line or to find a parent's children by name, sometimes blow up. If a process exits while its cmdline or stat file is being read, the read fails and the C++ stream machinery throws. The test then dies for reasons unrelated to what it checks. Scanning should tolerate processes that vanish mid-scan: a process that is gone, or only partly readable, should be treated as no match, and the scan should carry on.

Today `processesWith` and `childrenNamed` walk `/proc` with a directory iterator. For each numeric entry they open `cmdline` or `stat` with a `std::ifstream` and slurp it through `std::istreambuf_iterator`. On a busy machine, and especially with the test's own child processes starting and stopping, a process can go away between listing the directory and reading its file. Opening may still succeed while the later read returns an error. The stream layer turns that read error into an exception instead of a short result, so an ordinary race aborts the whole scan.

Catching the exception around each read would work, but it hides other failures and is clumsy in two places. Tuning stream exception masks is fragile, because it depends on how the library reports a failing underflow. I would rather read with `fopen`/`fread` in one small helper. `fread` reports an error simply by returning fewer bytes, so the loop stops and the helper returns whatever was collected. If `fopen` fails, it returns an empty string. This needs `<cstdio>`. Whether `<fstream>` is still used elsewhere in the file needs a look.

The callers already cope with short or empty text. An empty or truncated `cmdline` just fails the `find`. A truncated `stat` without both parentheses hits the existing `continue`. One remaining worry is a `stat` cut after the `)` but before the fields that follow. That case probably already behaves as it did, since I am not touching the parsing. A test could run the scan in a loop while a sibling thread spawns and reaps short-lived processes, and assert that the scan never throws.